The Postgres recordset code keeps its own private copies of things the rest of the engine also needs: a table of Postgres type numbers (bool, bytea, int2/4/8, float4/8) and its own way of quoting column names when it builds SELECT and DELETE statements. These copies can drift from the engine's shared versions, so a column name could come out quoted differently here than elsewhere. I want the recordset to use the engine's common type definitions and name quoting, so every statement names tables and columns the same way.

Right now the recordset declares its own type constants in an anonymous namespace: kBool 16, kBytea 17, kInt8 20, kInt2 21, kInt4 23, kFloat4 700, kFloat8 701. It quotes column names with pg::QuoteIdentifier in three places: the quoted lambda in the constructor that builds the key and ordering text, the single-row fetch in Fields that filters on the primary key with $1, and the quoted lambda in ApplyBatch that builds the repeated-row delete. Other parts of the engine are being moved onto shared helpers too, such as hex formatting and restore options, so this file is the odd one out.

I'll drop the local constants and include the Postgres type header instead, and quote names through QuotedName from the engine's SQL-names header. Swapping the function behind the lambdas is less work than adding a wrapper, and it keeps the call sites readable. I still need to check that the type header offers these constants under the same names and that they resolve inside namespace pg. If they sit in another namespace, later uses in this file will stop compiling or pick up something else. I also need to confirm that QuotedName yields a double-quoted identifier with embedded quotes doubled, just as the old call did. table_.sqlName is built somewhere else and stays as it is, so its quoting must agree with QuotedName or the FROM and WHERE parts will disagree.

The edge cases that matter are column names that are mixed case, reserved words, or contain a double quote. A test should open a recordset on such a table, read a row through Fields by its primary key, and delete repeated rows through ApplyBatch. Each statement should run and touch the intended rows. The test should also check that values of each listed type still decode correctly.